While "Change le chemin des vues des fichiers SQD" rewrites the SQD files, the run sits in one loop that pumps the event queue by hand after each file. This re-entrancy is fragile. The window could be deleted underneath the loop, which is why it has to guard itself with a pointer that watches for that. The run should instead advance one file per turn of the event loop. The window must stay responsive between files, and a close or "&Retour" during a run must still stop after the current file.

Today executer() marks the window busy with an Occupation guard and keeps a QPointer to itself. It walks m_file1 from the selected row, or from row 0, and calls ReecritureChemin::reecrire for each file. It updates m_label1 when a file is rewritten and calls QCoreApplication::processEvents after every file. A close arriving in that pump can destroy the window mid-loop, so the loop rechecks the pointer and fermetureDemandee(). I want to hand the stepping to a TacheFond owned by the window. demarrerParEtapes takes a count and a step callback that returns false to stop. Its terminee signal runs finExecution, which beeps and only then releases the busy state. A close asked for during the run therefore happens last. The window's arretDemande signal goes to annuler.

Because the run now outlives executer(), a few things change. The busy token becomes a member, m_occupation, and so does the change counter. The replacement texts are captured when the run starts, so edits made mid-run do not affect it. Each step rechecks both fermetureDemandee() and the list bound. A destructor is needed: if the window dies with its owner during a run, it abandons the occupation. The test should wait for the beep with QTRY_COMPARE. To check the stop, it should press "&Retour" when progression reports one file done, then confirm the window goes and the main window shows.